The MP3 export test works out where the piece joins fall by repeating the writer's piece-size arithmetic itself. If the writer's rule changes, the test's join blocks go wrong without anyone noticing. The test should follow the writer's actual piece size, taken from one shared definition.

Today JoinBlocks rebuilds the rule by hand. It takes each thread's share of kTakeFrames, rounds it up to whole 1152-frame blocks, and caps the result at 512. PiecePlan in the writer does the same thing with its own copy of the arithmetic. Two copies can drift apart. I am moving the rule into Mp3PieceFrames, declared beside the pieces API with a comment that states the rule, so PiecePlan and the test both call it. The new function also has a floor of one MP3 frame. That means a zero-length take can no longer produce a zero piece size and a division by zero in PiecePlan's Count. The test picks this up automatically.

In the test, blocks becomes Mp3PieceFrames(kTakeFrames, threads) / 1152. The result is always a whole multiple of 1152, so this division is exact. I am trimming JoinBlocks' comment and the constant's comment so the rule is explained only at the new declaration. The test needs the mp3_pieces header. The test should still check that the error at each join stays within bounds for several thread counts, and that a single thread has no joins.